The CNP search form calls the search routine, and that routine picks up the database connection by itself instead of being given it. I want the database passed in explicitly, so the search logic is decoupled from global state and can be tested against a chosen database.

Right now frmCautareCNP::cmdCautare_Click calls cautarecnp::search with only the CNP text from txtCNP. It then clears lvwCereri and fills it with one QTreeWidgetItem per returned Row. Because the search takes nothing but the text, it probably reaches for a global database on its own. That hidden dependency makes the search module hard to exercise in isolation. The plan is to change search to take the database as its first parameter. The global is declared in core/Globals.h, so the form dereferences BazaDate and passes it in, and I include core/Globals.h here for that.

Passing the connection per call is simpler than keeping it as form state, and it keeps the search free of UI and globals. The search header and implementation must change to match, and any other callers need a look. The guarded wrapper and the WaitCursor stay as they are. A test should call search against a prepared database and check the returned rows.